When a book's lock file was written on another computer, for example a book on a shared folder, the program cannot tell whether that holder is still running, so it refuses the book as "already open" and the user has no way forward. When the folder will not let the lock file be made, the program goes on without any lock and says nothing. In both cases the user should be told what is in the way, including who holds the lock, and be able to choose to open the book anyway.

Today the constructor of DataModule builds a QLockFile beside the book with a stale time of zero and tries it once. If that fails with LockFailedError and the file names no holder, it removes the file and tries again. Any other LockFailedError becomes AlreadyOpen with alreadyOpenMessage. Any other error drops the lock and returns true, so the book opens with no lock at all. Path and password are passed down as arguments and are not kept, so nothing can resume the opening after the constructor returns.

That logic has two gaps. A lock whose holder is on another host looks the same as a live local one, so a stale lock from a crashed machine on a share keeps the book shut for good. A folder that refuses the lock file lets two processes open the same book without any warning. Both cases need a decision from the user, and only the caller's UI can ask for it. So the module has to stop, report why, and be able to carry on later.

I am moving the lock handling into a BookLock class that owns the QLockFile details and reports held(), errorKind(), message() and holder(). That leaves lockBook() copying the kind and message into the startup error and returning false. I keep the static alreadyOpenMessage and lockPath, delegating to BookLock, so their callers do not change. The constructor stores m_databasePath and m_password, and the open steps move into a private open() that both the constructor and a new openAnyway() call. mayOpenAnyway() is true only when there is no connection yet and the kind is LockedElsewhere or NoLockFile. openAnyway() does nothing otherwise, which stops a second call from reopening. For LockedElsewhere it asks the lock to takeOver(). If that fails, for instance because a program on the other computer still holds it and the result is AlreadyOpen, the lock's kind and message become the startup error and nothing opens. For NoLockFile it goes on without a lock. On success it clears the message and resets m_startupKind before open(). I still need to check that the value I reset it to is the neutral default and that startupFailed() keys off the message. The stored error from opening the database then replaces it as usual. lockHolder() exposes the holder so the dialog can name the computer and program. It dereferences m_lock, so that has to stay set after a failed lockBook(), which is why I no longer reset it there.

Elsewhere, the StoreError kinds LockedElsewhere and NoLockFile have to exist. The start-up code has to check mayOpenAnyway(), ask the user, call openAnyway() and then re-read the startup error. The header comment has to say that opening can stop for a lock decision.

Tests should cover these cases:
- A lock file whose recorded host differs: mayOpenAnyway is true and no connection exists. After openAnyway the book is open with no startup error.
- A lock file that cannot be made, such as an unwritable lock location: the kind is NoLockFile and openAnyway still opens.
- A live local holder: the result stays AlreadyOpen and mayOpenAnyway is false.
- openAnyway on an already-open module: it changes nothing.
- A failed takeover: the lock's own kind and message are reported.